A client that connects to the resolver and keeps sending, without ever naming the secret base path, is not cut off early: the server goes on reading what it sends. Such a client should get a short "forbidden" reply and be closed after a small, bounded read. Stopping the service should not wait on connections like that. A configured secret must be 16 to 128 letters and digits, or start fails.

Today `start()` checks the secret character by character with `std::isalnum` and puts no bound on its length. The server only learns the secret through the pre-routing handler, which calls `isOwnCaller`, and through the routes' patterns, so a request is judged only after httplib has read it. A sender who never stops is limited only by the read timeout. I want the raw server to hold the secret itself, so it can check the request line byte by byte as it arrives. The stream's `readLine` gets a callback for that. On a mismatch the server writes a fixed 403 and closes. Its reading stays under a byte budget, and it drops bytes that have already arrived so the close does not reset the connection and lose the reply.

The rule for a valid secret should live in one shared helper. The options comment can then state it, and `start()` refuses anything outside it. In `stop()`, connections that have not yet shown the secret should be closed before `server_->stop()`. Otherwise the join probably waits out their deadlines. A test should flood a wrong path and expect the server to close the connection well before the limit. It should also check that secrets that are too short, too long or contain other characters make `start()` fail.